Stepping the progress playback from day to day gets slow on large models, because every evaluation records and compares writes for every element of every task. Only the elements of tasks whose display actually changes on the new day, or after a mode switch, should be touched, while the result looks exactly the same.

Today setToday starts the element table, runs evaluate, which records mask and tint writes for every task, and then commits the slots whose state differs. The comparison happens per element after all the work is done, so the cost grows with the whole model even when almost nothing moves. I want the table to know, per task, whether its placement has changed, so that begin can size itself with tasks.size() and commit, given the tasks, can skip unchanged ones. In evaluate I give each task a key made of the mode in the low byte, the plan state shifted by 8 and the actual state shifted by 12, because those lists and the mode are what decide the task's place in the second pass. Hidden tasks get -1 through setTaskState.

This assumes TaskState fits in four bits and mode fits in a byte, which I should confirm. Each task needs a taskIndex in map order, so indexing has to assign it. An element shared by several tasks must still be resolved from all of them, ending with the task processed last. Tests should check that a day with no state changes writes nothing, that a mode switch rewrites the affected elements, and that hidden tasks and shared elements behave as before.